The Redmine client has loose ends that its callers keep tripping over. The owner is a bare public field that anyone can reassign at any time. A connection test can still block the calling thread. The time entries of an issue are still loaded through a general event that nothing uses now that bookings find their own entries. Issue writes return a raw response with a string issue id, so each caller has to work out for itself whether the create or update happened. I want the owner set through the client, a connection test that never blocks, the unused time-entries read gone, issue ids passed as numbers, and writes that report a sorted outcome.

Today the tests wire every client with `client.Owner = &owner`, writing straight into a public member. `CurrentAccess` reads that member at the start of each call. Nothing stops a caller from swapping it while calls are in flight. The header comment also still says that `PassesConnectionTest` and `TestConnection` block, and the tests keep a synchronous `TestConnection` row next to the background `StartConnectionTest` row. I am making the owner private behind `SetOwner`, dropping the blocking connection test, and retiring `GetTimeEntries` together with `TimeEntriesEventArgs`. That means this test file has to follow the client everywhere it touches these.

The owner change is mechanical: every `client.Owner = &owner` becomes `client.SetOwner(&owner)`. For the connection test, I fold the two calls into one. The `connectionTest` call becomes what `connectionTestInTheBackground` was: it hands `StartConnectionTest` a completion and waits for it. It returns "unfinished" if that never arrives. The redirect rows for 302, 301 and 307 stay and now exercise the only path there is. The separate background row goes.

Removing `GetTimeEntries` removes its recorder subscription. It also removes its rows from the reading, limit-cut and call tables. The "time entries of a day" row stays, because `FindTimeEntries` remains the booking's own lookup. Two tests leaned on `GetTimeEntries` for something else, and they need another read. The ordering test delayed the reply whose query contained `issue_id=1&`. Now it delays the request for `/issues/1.json`, starts `GetIssue(1)` and then `GetTrackers()`, and expects "Trackers:3" before "Issue:2:Issue 1 report". That still shows a later, faster read raising first. The sharing test calls `GetIssue(5)` twice instead of reading time entries twice. With sharing on or off, and with or without a key change, it still expects two requests, the right API key on each, and two identical issue raises.

Writes are the bigger shift. `UpdateIssue` takes an `int` rather than a string id. `UpdateIssue` and `CreateIssue` now resolve to an `IssueUpdate` and an `IssueCreation`. Each carries a sorted `Result` and the underlying `Response`. I generalise `messageOf` to any `QFuture<T>` and read `Response.ErrorMessage`, rather than keeping a second overload per write type. The sharing-after-write test's continuations take `const IssueUpdate&` and `const IssueCreation&`.

In the write test, I keep the existing checks and read them through `Response`: status 201 with an empty message and an issue in the data for the create, and status 204 with an empty message and no data for the update. I add checks that `Result` is `IssueCreation::Outcome::Created` and `IssueUpdate::Outcome::Updated`. The point is that the classification matches the raw reply, so callers can trust the outcome without re-deriving it.

Elsewhere, the live-server client test's `waitFor` helper needs the same generalisation. It should still return a failed outcome carrying "no result" when the future never finishes. The `ReadName` case and the `ListOf` overload for time entries go with the read. Any other caller of `Owner`, `TestConnection`, `GetTimeEntries` or the string `UpdateIssue` still needs a look so the whole project builds.